File operations on documents cannot be trusted when things go wrong. A copy can return before its data is on disk, and a copy that fails part way can leave a half-written file behind. A move can overwrite a file that appears at the destination while it is running. Error codes reach the user only as bare errno numbers. Existence checks miss a symbolic link that points nowhere. Tests also have no common way to make a single file step fail. The wanted outcome is copies that are durable or absent, moves that never overwrite, readable error text, reliable link checks, and file steps that tests can fail on demand.

Today the header promises that operations leave an errno in LastErrorCode, but nothing turns that number into words for a dialog. CopyFileTo says it never replaces an existing file, yet it says nothing about durability or partial results. The .trashinfo writer shows the same pattern: one ::write whose short count is treated as failure, then a close whose result is ignored. Exists() has no stated behaviour for a dangling symlink, so a broken link at a target path could read as "nothing here", and a later create could trip over it. The document code has its own private fault hook, gFaultHook, which tests use to fail named steps. That hook covers only that module.

I want one hook point in platform/FileHooks.h that every change to the file system asks first, and that returns an errno to inject. The document code then drops its own hook and uses the shared one. The copy should loop on writes with EINTR retry, fsync, check close (late errors on network file systems), and unlink the target on any failure. Moves into place must not replace a file that appears meanwhile, so the check has to happen at the moment of the rename, not in an Exists test beforehand. I am also adding LinkTarget and BrokenLink, and I am documenting Exists as true for any link. DescribeFileError gives plain words such as "the disk is full" and "permission denied".

The trash date currently comes from QDateTime. Switching it to Date lets a test fix the clock and compare the whole .trashinfo text exactly. Tests should also pin these down: a failure injected at write or sync leaves no copy, a move never replaces an existing file, and a broken link counts as existing while BrokenLink reports it.